The preview job is handed a visible row number and has to resolve it against the asset list and the search filter while it reads. So typing in the search field can stall behind a slow preview read. Doom assets also cannot be previewed yet. Previews should read without holding the list or the filter, and Doom assets should preview.

Today the asset manager interface has preview_asset take a row. A job given that row has to turn it into an asset itself, which means it needs the search filter and the id list while it runs. Writes to the filter from typing would then wait on it. Doom's preview_asset only answers NotPreviewable. Export already turns rows into keys on the GUI thread, so I'll do the same for previews. I'll add a const prepare_preview(row) that returns an optional key, with none when the row is not a visible one. preview_asset then takes that optional key instead of the row. The job answers NotPreviewable when there is no key, or when the key is no longer loaded. Doom's job then locks only the asset map.

start_preview calls prepare_preview and treats a throw as having no key. The request keeps the key, and a waiting request that gets replaced takes the new key. Every implementer changes with this: the generic manager (filter plus ids), Doom, and the test fakes. A test should show that each job gets the key its row had when the request was made. It should also show that a missing row is sent with no key.